There is a new portrait practice-sheet layout whose header names the sheet. But a generated worksheet carries only its questions, column size, kind and seed. It does not know which question type it came from or which grade it is for, so the practice page has no type name or grade to print, and questions cannot be sized for the grade. Every kind of sheet (four operations, typed, number split) should carry both.

Today GeneratedSheetSource builds each sheet as Worksheet{{}, perColumn, kind, seed}. SplitSheetSource builds its own sheet the same way. Nothing about the sheet's name or grade reaches the Worksheet. I will give the shared helper title and grade parameters and capture them in the make lambda. TypedSheetSource passes the rule's UTF-8 title and its grade. The four-operations page is second-grade arithmetic with no type name, so ArithmeticSheetSource passes an empty title and grade 2. The split source has no QuestionTypeRule at hand. Rather than hard-code its name, I will look up the catalogue entry whose page is TypePage::Split. That keeps the printed name in step with the grade lists. It falls back to an empty string if no such entry exists, and the grade is fixed at 1. The Worksheet struct has to gain the two fields after seed, and any other code that aggregate-initialises it probably needs a look.

The test goes through each of the three sources in a table and makes a sheet from a fixed seed. It checks that the title and grade match what was expected. For the typed row it uses a real catalogue type such as add3-vertical, and for the split row it compares against the catalogue's split title. That way a renamed type cannot quietly break the check.